In MEL command syntax, a full DAG path placed straight after the command word fails to parse. Examples are `record |group|pCube1 -f;` and the backquoted `` `record |pCube1` ``. The path should be passed to the command as a plain string word, the same way it already is when it appears later among the arguments. Full paths are common first arguments, so this needs to work.

After reading the command name, both parseCommandStatement and parseBackquote call lex_.peek() and check for "(" to decide whether this is a function call. peek() tokenizes whatever comes next with the expression lexer. When a path like |group|pCube1 comes next, the lexer probably reads the leading | as an operator token, or fails on it. At this point nothing has yet said we are in command-word mode, so the first argument is misread, while later arguments are already handled as words. All these branches really need to know is whether the next non-blank character is an opening parenthesis. Asking lex_.peekChar() == '(' answers that without tokenizing anything, so the word after the name is left for the command-argument path to read. I need to confirm that peekChar skips whitespace the way peek does, so `name (...)` still behaves the same.

The function-call versus parenthesised-first-argument logic that follows stays as it is, and so does the try/restore in parseBackquote. The test should run both forms: a statement with a path followed by a flag, and a backquote with only a path. It should check that the recorded arguments are exactly the strings "|group|pCube1", "-f" and "|pCube1".